The firmware window takes its model line, and the "*.osx"-style file rule, from whatever module last answered, not from the module now being updated. If a TRNQ answered before and a TRNW is opened next, the window shows the old model until the new module speaks. It should show the model from the chosen module's record until that module's own answer says more. Also, while image blocks are being sent, Cancel is greyed, but Esc or the window's close box still end the window. That leaves the module stuck in its loader with half an image. Both should be ignored during a transfer.

Right now the window seems to hold on to the model text from the last version answer it parsed. A new run therefore starts with stale text in Label3 and the file rule that goes with it. The update entry point only gets the password, the MAC and the target, so it has nothing to go on until the module replies. The model code from the selected module's record is already known to the caller. It should be passed into RunFirmwareUpdate and used to set the label and the file filter at the start of every run. An answer that arrives afterwards can still refine it, the way "TRNQ 2A H V1.0" turns into "TRNQ-2A-H". The other test host now passes a ModelCode into RunFirmwareUpdate, which fits this.

For the first test I chain three runs. A code 75 run that gets an answer has to end on "TRNQ-2A-H". Then a code 100 run with no answer has to show "TRNW" in Label3 while the window is up. The open-file box must offer "OS Image File (*.osx)", and picking a missing path must give the "OS File << ... >> not Exist !!" message. Last, a code 70 run has to show "TRNQ" again. This shows that nothing carries over from the earlier answer in either direction.

The close problem is a separate one. Greying btCancel only blocks that button. QDialog still turns Esc into reject() and the title-bar close into a close event, and either one ends the modal loop. I could try hiding the close box or swallowing the Esc key in an event filter. But the clean fix is to check the machine's state in the dialog's reject path and close handling. While it is upTransferring, those requests are ignored. Otherwise they act exactly as Cancel does. That keeps a single rule tied to the state that matters, instead of one per input path.

Edge cases need care. The dialog has to close by itself once the last block is acknowledged, so refusing to close must never block the code's own accept at the end. After a finished update, Esc must still work on a fresh window, with the machine left in upIdle. I also want the check to follow the machine's state and not the button's enabled flag, so the two cannot drift apart.

The second test drives a real image through the modal. It sets the file name, clicks btUpdate, and feeds a loader query reply and the first block acknowledgement. It then asserts btCancel is disabled, sends Esc, calls dialog.close(), and checks that the dialog is still visible and the state is still upTransferring. Then it acknowledges blocks 2 to 4 and expects the dialog to have gone. The recorded boxes should be two beeps and then "Firmware update Complete!". A second run then checks that Esc closes the window outside a transfer and leaves the state at upIdle.